The project has several hand-rolled pieces of code for the Windows BMP format. The test host's writeBmp builds its own BITMAPFILEHEADER and BITMAPINFOHEADER and writes the rows itself. The editor's bitmap checker parses headers by byte offset. The bitmap-making tool has its own writer. These copies can drift apart on row padding, orientation and channel order. We want one shared implementation of BMP encoding and decoding that everything uses. Screenshots written by the test host should come out the same as before: 24-bit, bottom-up.

Right now writeBmp in the test host computes a 4-byte-aligned row size and fills in both Windows header structs by hand. It sets a positive biHeight so rows are bottom-up, 24 bits and BI_RGB. It opens the file through windowsPath(path) and walks the picture from the last row up, splitting each 32-bit pixel into blue, green, red bytes. Each padded row is written, and success means fclose returned zero. The editor's BmpImage reader does the mirror image of this with its own read16/read32 helpers, and the bitmap tool has a separate writer header. So the format rules live in three places.

Now that a shared reader exists, the encoding belongs there as well. I'll have writeBmp call bmp::encode(picture.pixels, picture.width, picture.height, 24) and hand the result to bmp::write together with windowsPath(path). That keeps the Windows path translation in the host and removes the direct header work from this file. I'll include resources/BmpFile.h here. I'm not keeping a thin wrapper around the old loop, because the point is to stop maintaining a second copy of the layout. I still need to check that bmp::encode writes the last picture row first and takes the low byte of each pixel as blue, the way the old loop did. I also need to check that bmp::write fails when it can't open the file or when closing fails.

A test should decode a written picture with bmp::decode and compare it pixel by pixel against the source. It should use a width whose row needs padding, for example one not divisible by four, and an asymmetric image so a vertical flip or a red/blue swap shows up.